Screen-reader users hear the same text more than once. Labels, rows and other views announce their name or description again when it is set to the value it already has. A chat row's description also repeats its title, which its name already begins with, so a long title is read twice. Each piece of text should be announced once, and only when it actually changes.

Right now ElidedLabel::set_full_text and ClampedLabel::set_full_text call setAccessibleName directly. Their early return skips only a repeat of non-empty text, so setting empty text again still reaches it. set_data_tooltip always calls setToolTip and setAccessibleDescription, even when nothing has changed. Qt probably raises an accessibility change event on every such call, and a reader on the widget then re-announces the text. I want one shared helper that compares against the current name or description and assigns only when the text differs. Views across the UI then call it in place of the raw setters: chat rows, toasts, excerpts, lifecycle screens and switches. Patching each call site with its own comparison would scatter the check. For the same reason I only set the tooltip when the converted text differs.

The chat row needs more than that. Its name is the accessibility summary, which starts with the title, while the tooltip starts with the title too. I am giving set_data_tooltip a second form that takes the tooltip text and the description separately. The one-argument form delegates to it with the same text for both. ChatRow then passes the project and id lines alone as the description. Tests should check three things: setting the same name or description twice produces a single change event, an empty name set again produces no event, and a chat row's description leaves out the title while its tooltip keeps it.